When another thread stops the mixer while a master pump is running, the pumping thread keeps working on the mixer without holding its lock. It goes on counting and notifying that input and the remaining inputs, and it creates the mixer's pump thread. A pump whose lock comes back refused should leave the mixer alone.

Today TAUPNQueuedAudioSinkPin::MasterPump advances FMasterPumpCounter under the owner's lock. It calls Notify once for each whole unit. Each Notify gives that lock up while the request travels upstream. If another thread takes a stop meanwhile, the lock may come back refused. The loop still decrements the counter and sends again, even though the count now belongs to the stopping thread. TAUMultiInput::HandleMasterPump then pumps the next inputs and creates the pump thread, which the stopper may be freeing.

I'll have MasterPump return bool. After each Notify it checks OwnerLock()->Instance()->HeldByCurrentThread(), and returns false if the lock is no longer held. HandleMasterPump stops its loop on false. It also checks the output half's lock before notifying MasterPumpThread, because a stop on that half alone can come in between. The header comment needs updating. A test should run with inputs at twice the output rate, start a stop from inside the first upstream pump, and confirm there is no second pump and no pump thread. It should cover both a whole stop and an output-half stop.